When the simulator writes its HTML report to a file chosen with --report, it opens that path for writing right away. A write that fails midway, for example on a full disk or when a file-size limit is hit, leaves a truncated page where the last good report used to be. The error is reported, but the old report is already gone. A failed write should leave whatever file was there untouched, with no stray files beside it, while a successful write replaces it. A path that is not a plain file, such as a symbolic link or a device, should still be written in place as before. This applies on both Windows and POSIX builds.

Right now writeHtmlFile calls std::fopen(path, "w"), writes the page, and then checks fclose. The "w" mode truncates the target immediately, so any failure after opening destroys the previous report. The error reporting is correct, but the damage is done before any error can surface. The fix is to write into a new file next to the target and move it over the target only once both the write and the close have succeeded. That needs a per-platform piece, so I'm adding three functions to the platform layer: openReplacement, commitReplacement and abandonReplacement. Each platform source file gets its own version, and writeHtmlFile switches between commit and abandon depending on whether writeHtmlReport succeeded.

On Windows, I decide whether the path can be replaced using GetFileAttributesA. It is replaceable if it doesn't exist (the call fails with ERROR_FILE_NOT_FOUND) or if it is neither a directory nor a reparse point. Any other case falls back to fopen(path, "wb"). Replacing a link or junction would turn it into a plain file and stop it pointing where the user meant it to. I thought about GetTempFileName, but the new file has to sit in the same directory so that MoveFileExA is a rename and not a copy. So I build names from the path plus the process id and an attempt number, and open with _O_CREAT | _O_EXCL, which never reuses an existing file or link. On EEXIST I try the next number, up to 100 attempts. The commit uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

There are edge cases around errno. If _fdopen fails, I have to close the descriptor and unlink the new file without losing the original errno. In commitReplacement, MoveFileExA does not set errno, so a failed move falls back to EACCES. In every failure path the temporary file is unlinked, and abandonReplacement saves and restores errno so that writeHtmlFile can still report the real cause. When the file is written in place, temporaryPath is empty and commit only closes it. Every file I open is in binary mode, matching how the standard streams are set up here.

Tests run under POSIX, so they exercise that implementation. A file-size limit small enough that the page fails with "File too large" should leave "the last good report" intact and only report.html in the directory. Removing the limit should produce a page starting with <!DOCTYPE html>. Writing through a symlink should leave the link in place and write the page into its target.